The controller configuration page, the controller, save, audio, input and system settings panels, and the netplay lobby views draw nothing today, and every pad binding reads "(unbound)". Users need these pages working to pick each player's input source and rebind their pads.

Right now the stubs file gives empty bodies for panel_controller_draw, panel_input_draw, panel_controller_config_draw and the other panels, plus the three netplay views. It also has a settings_pad_label that always writes "(unbound)". Now that the real modules are landing, those stubs have to go, or they will clash with the real definitions. The netplay views probably move into their own module behind ui/netplay.h.

Two places need the list of input sources in an open combo box: probably the controller panel and the configuration page. I'll declare one shared draw_source_selectables(model, player), with player 0-based. It draws the items and applies whichever one is chosen. That is better than repeating the list in each panel. settings_pad_label no longer needs to be shared, so its declaration leaves the header and it probably becomes local to its owner. The new window test drives the configuration page with virtual pads and scripted clicks and keys. It should pin down that a chosen source takes effect and that a binding is saved to the binding files.